Opening a resource group node in the tree shows only an empty list and the status text "Resources are not available yet.", and opening the contacts node shows nothing at all. Both should show their real lists, so users can see resources and bookings, and see their address-book contacts.

Today CClientHnd::refreshResourceList takes no argument. It clears the user list poll so the previous node's users don't linger, then puts a placeholder message in the status bar. refreshContactList is empty. OpenNodeView already knows which RSG node was clicked but can't pass it on, so the handler has no way to tell which resource group to load. I'll give refreshResourceList the node key and hand it to the global resource-lists object, g_resourceLists, rather than building the list inside the handler. That keeps the resource code apart from the status code and lets tests swap in a fake. Contacts get an owned object, m_contacts, created in the constructor next to m_userListPoll. The header only needs a forward declaration because the member is a unique_ptr.

Both calls can fail on the database or the calendar link. I'll catch AppError and show ErrorDialog so a failure doesn't escape into the tree click. After a successful resource refresh I'll reset g_iDBRetryCount. The caller in OpenNodeView passes nodeKey. The existing node-view test expected an empty list and the placeholder text. It should now check that only an RSG tag reaches the resource lists, and with its own key. Separate tests should cover booking statuses and contact rows, including skipping address-book entries whose names are blank.